The comments in the child list allocation-failure test are long and wordy. Across the test suite they should be trimmed to one or two terse lines each while still saying the same thing: what the binary replaces, what the filled list looks like, and what the test checks. Shorter comments are quicker to read and easier to keep accurate.

Today the file opens with four lines explaining that every allocation an insertion makes is failed in turn, that the list must come out unchanged and still work, and that the global allocation functions are replaced in this binary only and fail only while a test arms them. The comment above fill takes three lines to say that 32 full leaves sit under a full root, so a middle insertion splits a leaf and the root and makes a new root. Inside the test, two lines say that an insertion splits up to a new root and an append to the full last leaf adds a leaf. The same tidying is going on in the other test files and the helper header, so this file should follow the same terse style.

I compress each comment without touching the code. The header becomes two lines, the fill comment one line, and the test comment one line. The risk is dropping a fact. The note that allocations fail only while a test arms them goes, and so does "middle" in the fill comment. Still, "an insertion inside splits up to a new root" keeps the meaning, and the code shows the rest. Nothing behavioural changes, so the existing test keeps pinning down the same outcome.